Several test sources, and the usage text of the cockpit scenario runner, have lines longer than the project's line-length limit. A formatting check or a plain reformat flags these files, and the long lines are hard to read side by side in review. The ask is to bring these lines within the limit without changing what any test checks, what the helpers return, or what the tool does. The usage text printed by cockpit may be re-broken, but it must list the same options and keep its aligned layout.

In this profile test file the offenders are the one-line `UserProfile` helper, the `EXPECT_NE` that searches the log for the "Settings profile: … (own profile of aircraft C172 Ünï)" message, the check for "skipped: it cannot be read", and the `WriteIni` call in `HalfWrittenFileIsNeverApplied` that builds its text with `std::string(i + 1, ';')`. Each is a single statement that runs past the limit. The other test files have the same problem in their long `Write` and `WriteIni` calls, nested range-for loops and host stub functions.

I will let the formatter's own wrapping rules decide where to break: at the `+` of string concatenations, before the `std::string::npos` argument, and by opening a function body onto its own lines. I will not restructure anything by hand. Splitting a string literal or adding a helper variable would also shorten the lines, but it would change the code, not just its layout. A pure reflow keeps the expressions token-for-token the same. For the non-ASCII aircraft name I must keep the literal bytes as they are, so the log search still matches. The one place where wrapping is visible to users is the cockpit usage string. There I move `[--timeout SECONDS]` down to the continuation line so both literal lines fit, and I keep the indentation that lines up under "[--ini FILE]".

Since only whitespace and line breaks move, no new test is called for. What matters is that the existing tests still pass unchanged and the formatting check comes out clean. I should also run the formatter over the other test and tool sources, since similar long lines probably exist elsewhere. I will check the usage output by eye to make sure the options still read in the same order.